Splitting an MP3 sometimes fails to produce the Xing frame that states each part's length. Two cases fail today. A source of three frames or fewer gets no Xing frame at all. So does a VBR source whose frames are all too small to hold the Xing payload, such as one encoded mostly at 32–40 kbit/s. Players then misjudge these parts' duration.

The goal is a valid Xing frame for any real MP3 source, whatever its length or frame sizes. The frame should match the source's version, sample rate and channel mode, carry no CRC or padding, and be only as large as the payload requires.

Today the shared `CreateXing` writer borrows a frame's header and length from the template source. It gives up at once when the frame table has three entries or fewer. Otherwise it walks from frame index 2 and measures each frame by the distance to the next frame pointer. It skips frames shorter than `tagOffset + kXingPayload` and frames whose header-computed length disagrees with that distance. The first survivor's header is copied with the protection bit set. `tagOffset` comes from `info->MPEGVersionNum` and `info->ChannelCount`. If no frame qualifies, the function returns false. A failed `ReadHeaderAt` on any candidate also aborts the whole call.

The trouble is that the Xing frame's size depends on the source's frames being big enough. A low-bit-rate VBR stream may have almost no frame that large, and a tiny source has no frame past index 2 to lend. Neither case is malformed audio, yet both lose their length information. The copied header also keeps the template's padding bit and mode extension, which mean nothing for a frame of zeros.

One option is to lower the starting index or pick the largest frame instead. That still fails whenever every frame is small, so I'd rather build the header. I read the first header that parses to a positive `Mp3FrameLength`, trying up to `kHeaderSearch` entries (16) so a damaged first frame does not sink it. Version, sample rate, channel mode, copyright, original and emphasis bits come from that header.

I set the protection bit so there is no CRC and mask byte 3 with 0xCF to clear the mode extension. I rebuild byte 2 from a bit-rate index plus the kept sample-rate bits, which drops padding and the private bit. Then I step the index upward from 1 through 14 and stop at the first length that holds the payload. Index 0 (free format) and 15 are invalid, so they stay out of the loop. If even the highest index is too short, I return false.

I also derive `tagOffset` from the header's own version and mode bits rather than from `info`, so the offset agrees with the header actually written. Version value 3 counts as MPEG-1; MPEG-2 and 2.5 count as 2. Mode 3 counts as mono.

The Xing body is written as before, and the byte count is still `bytes` plus the frame's own length. The header comments for both `CreateXing` overloads need rewording: failure now means the source has no usable header, not that no template frame was found.

Tests should check several things. The output starts with 0xFF and byte 1 equals the source's with 0x01 set. The low nibble of byte 2 equals the source's sample-rate bits, and byte 3 equals the source's masked with 0xCF. The frame holds the payload, and one bit-rate step lower would not. The three-frame VBR fixture now succeeds, yielding a single frame whose length matches its header and which carries the "Xing" tag. That failure test's name and comment change to match. An end-to-end test should split a VBR source made mostly of frames under 152 bytes. It should confirm each part validates and that its stated duration matches the decoded length.